Creating a new SQL Server database from the database selection dialog misbehaves today. The dialog writes the company row with an empty version, which leaves ",," in its INSERT. It also leaves the session pointed at the new name if creation throws, and it carries on as though the database exists even when nothing was created. Creation should be reliable, the name check should be testable, and the session status should show the newly chosen database.

Today TFDYSec::BtnCreateClick runs everything inline. It checks the name against each listed database and isValidNewDatabaseName inside the loop. It writes the server choice, sets DatabaseOverride and calls DMDatabaseYarat with an empty version string. Then it clears the override, sets DatabaseGenelBakimYapilmali and calls finishChoice no matter what DMDatabaseYarat returned. An empty version leaves ",," in the company INSERT. An exception skips the clearing of DatabaseOverride, so the session stays pointed at the override. I am moving this logic into the database-choice unit next to writeServerChoice, so a test can reach it without the form.

The name check becomes a function that takes a plain QStringList of existing names. It compares them without regard to case. The creation function passes "NULL" as the version. It clears the override on every path and rethrows any exception. It sets the maintenance flag, and returns true, only when a database was actually created, and the dialog calls finishChoice only then. Because the dialog no longer calls DMDatabaseYarat itself, its DatabaseCreation include moves into the database-choice unit. finishChoice should also refresh the session status panel after reopening the connection. Tests should check that names differing only in case are refused, that invalid names are refused, and that the override is cleared after a throw.